The restore engine now refuses some items when they are queued, for example a disk that is not there or a volume that will not fit its target. The shared test helpers still assume that queuing always succeeds, so a refusal surfaces only as a stray expectation failure and cannot be checked. Tests need the engine's refusal code handed back as the result. Several tests also repeat the same steps to pick the first volume of a set, and those steps should be shared.

Today RunRestore lists the set and queues each wanted volume with EXPECT_EQ(0u, engine->AddRestore(...)). It then always calls Execute and polls. Once the engine checks items at queue time, a refused item breaks this: the test records an unexpected failure, and the helper still runs Execute on a half-queued run. I want a refusal to end RunRestore on the spot, with outcome.last.Result set to the engine's code and everything else in the record left zeroed. A test can then assert the exact refusal kind. I'll write that contract into the header comment. Letting the run go ahead and failing later would hide which code the refusal gave.

The boot-record guard test has the same problem and should return the refusal code the same way. It also repeats the chain of GetImageVersions, SetImgInfo and GetImgVolumes. I'll move that chain into FirstVolumeOf, declared beside RunRestore, so that tests calling the engine directly can share it. Tests should check that a refused item returns its code without touching the target disk.